When the trader cancels a live hedge bet, the hedge's closing duty keeps running until the stream reports that cancel. If that report comes late, other events get ahead of it: for example, a fill on the original back. Each of these can re-plan the duty, and the duty then places again the lay the trader just cancelled. The trader's cancel should end the hedge duty at the moment it is sent. This applies to a cancel by bet id, by side, or of the whole market. It should end with the usual red note unless nothing was left to close.

Right now the hedge duty only ends on a report. keepHedgeDutyOn sees the trader's act in a BetfairOrder report, checks hedgeDutyFlat against that report, ends the duty, and posts a red "Hedge" message unless the position was flat. Until the cancel's report arrives, hedgeDuty stays set. A report of the back's remaining matched stake, or a keepCloseDuties pass, then finds the duty still open and the hedge bet gone, so it places the lay again. The cause is that the ledger sends the cancel but the runner is not told.

I will add a runner-level traderCancels, called from the ledger as the cancel goes out. Under runnerLock it checks toolOrders and preOrders for a live bet, meaning it has a bet id and openCents above zero. The bet must be among the cancelled ids, or any bet when the whole runner is cancelled. Its referenceStrategy must match the hedge duty's strategy, compared case-insensitively. Follow-up bets are skipped: those whose originalBetId is set and differs from their betId. If such a bet is found, the duty ends the same way the report path ends it.

To share that ending, I will move the flat check, endHedgeDuty and the red message into endHedgeDutyForTrader. hedgeDutyFlat will take a pointer and subtract the reported bet's matched stake only when a report exists. Paired hedges still return not-flat. When the cancel's report arrives later, the duty is already gone, so that path has nothing left to end.

On the ledger side, cancelAllMarketBetsBG should call endClosesTheTraderCancels for the whole market before cancelOrders. The matching-request cancel thread should call it with each market's bet ids before cancelFound. The test should cover cancels by id, by side and for the whole market. In each case the remaining back fill arrives before the late cancel report, and the test should check that no lay is placed and that exactly one red entry appears.